When we spawn an agent process, it inherits every open descriptor we have beyond stdin, stdout and stderr: sockets, pipes, event descriptors. An inherited connection stays alive in the agent after we close our end. The agent should start with only its standard three descriptors.

Right now `spawn_silenced` builds its `SpawnSetup` in a fixed order. It silences output by redirecting stdout and stderr, changes into the working folder, and resets signals. It never closes anything else. Any descriptor of ours that lacks close-on-exec therefore leaks into the agent. Auditing every place we open a descriptor and setting the flag would be fragile, so I'll have the spawn itself close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. It belongs in the same `rc` chain directly after `silence_output`, so a failure takes the existing error path. Descriptors 0–2 are below the cutoff, so the /dev/null redirection is untouched.

To test it, the recorder helper should count the open descriptors from 3 to 1023 and write that count out. The agent-process test should expect "0", with `input_fd` open and inheritable beforehand so the check has something to catch.